When videos stop playing or lose formats in rolvista, there is no quick way to find out why. The program only accepts --help and --version, and any other check means opening the full console interface. The program should be able to check, from the command line, the parts it depends on: video module, JavaScript, ffmpeg, player, browser, sound, voice, braille, search service and network. It should print one plain line per part, list what is missing first, and exit 0 when everything needed works and 1 otherwise. That way users and support can diagnose the system, even from a script.

Right now main reads the command line through platform::readCommandLine with a kProgram description whose extra-options list is empty. If that call does not return a code, main goes straight to rv_main::run(), which starts the interactive console. I want a --verificar option that skips the console entirely and prints the check-up report. So the option goes into kProgram's option list, and the help text gains a paragraph saying what is checked and what the exit code means. After the existing readCommandLine early return, main tests line.has("--verificar") and returns the check-up's result instead of running the app. The same check-up is probably also reachable from the F9 settings menu ("S - Verificar o sistema"). I reuse the rv_verifica printing routine rather than writing a second report just for the command line.

The report must not open the terminal UI or speak, so before printing I switch fmwin to a platform::MemoryBackend. Console output then goes to memory, and the text goes to stdout through printCheckUp. printCheckUp returns the exit code itself, so main passes it back unchanged. I still need to look at whether the sound, voice and braille probes try to open devices or speak when no console is attached. The new catalogue strings (RVV*) hold the per-part messages. A test should pin down that --verificar exits 0 only when every required part passes and 1 otherwise, that missing parts print first, and that nothing is written to the terminal UI.